Reconnecting to the database closes the old connection before the new one is open. When the last connection goes, the database folds away its log and index, and the new open then has to build them again. Reconnecting should keep them in use, and it should still report open failures the same way.

OpenConnection builds a fresh db::Connection and stores it in g_appConnection before calling open. That assignment drops the previous shared_ptr. Unless a recordset still holds it, the old connection closes at that moment. So for a brief time no connection is open on the file. The database takes that as the last one closing, tears down its log and index, and then makes them anew when open runs. Holding the old object until the new one has opened avoids that gap. The local shared_ptr keeps the new connection alive in the meantime.

I move the assignment into both the success path and the catch for db::DbError. That way g_appConnection still ends up pointing at the new object whichever way open goes, as it does now, and ShowConnectionError still gets the description. On failure the old connection is still dropped, just later. An exception other than db::DbError would now leave the old connection in place; I need to check whether open can throw anything else. A test should confirm the log and index files survive a reconnect, and that a failed open still replaces g_appConnection and returns false.